A program launched again from the recent list in the Run button's menu is not watched once it starts. Today the bar waits for a program started by a button click and, when it ends, clears the record and restarts the program timer. A replay from the recent list skips this: the watch stands aside and the finished program stays on record. A replay should behave exactly like a click on the same button. The bar should wait for the replayed program and, when it ends, clear the watch and restart the program timer at that moment, so timing and state stay consistent.

`Launcher::ClickButton` takes a `TLaunchSource` and stores it in `source_` before calling `Launch`. The retry callback it passes to `Launch` carries the same source along. `Launcher::Watch` reaps children and then returns at once when `source_` is `TLaunchSource::RecentList`, under the comment that a launch without a watch is not waited for. `MainWindow::BuildRecentList` wires the recent list's launch hook to `ClickButton(n, TLaunchSource::RecentList)`. So every replay from the menu marks itself as unwatched. The watched pid then lingers after the program ends, and the timer never restarts.

The fix is to stop treating the recent list as a separate kind of launch. I could keep the parameter and only drop the early return in `Watch`. But then the source argument would carry nothing at the call sites. It is simpler to remove the parameter from `ClickButton`, always set `source_` to `TLaunchSource::Button`, and let the retry lambda capture only `n`. `Watch` loses its early return, and the recent list's hook calls the plain `ClickButton(n)`. The recent-menu test that loops over 32 launches also has to drop its source argument. Whether `source_` still matters anywhere else, or whether `TLaunchSource::RecentList` still has users, needs a look.

The launch test should no longer call `ClickButton` with a source. It should exercise the real path by triggering the visible entry in the Run button's menu. For that I add a small helper to the fixture. It walks the actions of the `PopupMenu5` child menu, triggers the visible one whose text matches a caption such as "tool  |1", and reports a failure if none matches. Before the replay, the test first lets `Watch` clear the previous record and then runs a click on button 1 to completion. That way the watched pid is 0 when the replay starts, and the later assertions come only from the replay.

The test should pin down four things. The replay starts a new process. `WatchedPid()` equals that new pid right after the trigger. After the clock moves 30 seconds and the process ends, `Watch` resets the pid to 0. `ProgramTimerStart()` then equals the replay's end time. The existing check afterwards, a click that waits for its program and sees its end, stays, with the started-process indices moved up by one.